The colour and image header is not laid out the way the project's formatter wants it. One equality operator runs past the line-length limit, and the trailing comments on the RgbImage fields are padded unevenly. Bring it into line with the standard style so that running the formatter leaves the file unchanged and style checks stay quiet.

Right now the operator== for Rgb compares red, green and blue all on one line, and that line is longer than the formatter's column limit. The width, height and pixels members of RgbImage have trailing comments that sit one column further out than the formatter would put them. Neither of these changes behaviour. They only make the formatter report a difference. The fix is to break operator== into a braced body with the return on its own line, and to pull those comments back so they sit two spaces after the longest declaration. operator!= and the at accessor already fit within the limit, so I leave them alone.

I am not renaming anything or changing any logic. Equality still compares all three channels, and at still indexes by y times width plus x. The same comment realignment is probably needed on the ControlBox fields elsewhere. No new test is needed. Existing equality and pixel-access tests should pass unchanged, and a formatter check over the file should report nothing.